The main window looks up its menu actions by their caption strings, for example "&Save to..." or "popup:&Rename...". A typo or a caption edit turns a lookup into a null action, and nothing catches it until something crashes at runtime. The popup-menu entries are keyed by an ad-hoc "popup:" prefix, and the tests repeat the same fragile strings. Every menu item and popup entry should have a compile-time identity that the code and the tests use, so that captions can change freely without breaking wiring, enabling logic or tests.

Today BuildActions fills m_Actions, a std::map keyed by QString, using each item's caption. Every later step reaches an action through Action(caption) with a literal string. That covers the checkable view items, the connect calls, the style radio group, SetMode's enable lists, UpdateMenus, SetViewStyle and the toolbar wiring. BuildBrowser's addPopup stores the popup entries under "popup:" plus their own caption and forwards each one to a target action, again found by caption. Action() returns nullptr on a miss. Most callers dereference the result straight away. UpdateMenus and SetViewStyle check for null first, so a misspelt caption there does nothing and gives no warning. The captions carry ampersands and trailing dots, and the popup's "&Save  to..." has two spaces. That makes the strings easy to get subtly wrong.

I want a scoped enum, TMenuAction, in the header. It gets one value per menu item and one per popup entry: PopupSaveTo, PopupProperties, PopupRename, PopupHexDump and PopupText. The map's key becomes that enum. Each TItem in BuildActions gains an Id field, and the caption goes back to being display text only. I considered keeping string keys and adding named constants for them. That would still let two constants collide or drift from the caption, and the map would stay keyed on something that has nothing to do with identity. An enum makes a typo a compile error. I also considered deriving popup ids from the main ones with an offset, but separate enumerators are clearer and cost nothing.

addPopup now takes the popup's own id and the target id, while its caption stays the displayed text and the objectName. SetMode's loop over m_Actions still enables everything whose "menu" property is "&View" or "&Help". Popup entries have no such property, so they are disabled there as before. Only the key type changes. The style handling in the connect loop and in SetViewStyle keeps the same index mapping: 0 is large icons, 1 small icons, 2 list, 3 details. SetViewStyle still rejects styles outside 0 to 3. I'll capture the action pointer once instead of calling Action twice. The toolbar buttons stay keyed by name strings. That is a separate concern, and the tests still use Button("...") as they do now.

Edge cases: every enumerator has to end up with an entry, or Action() returns nullptr. The main items are all in the items table, and the five popup ids are registered in BuildBrowser. The order matters. UpdateMenus can only see the popup entries once BuildBrowser has run, and its null checks stay in place. Because the menu is hidden and actions act only through shortcuts, buttons and the popup, nothing that users see changes. Caption text, shortcuts and status tips stay identical.

Other code has to follow. The header gets the enum, the new Action(TMenuAction) signature and the new map type. The doc comment on Action still talks about captions and probably needs updating. Every test that calls window.Action("...") has to switch to app::TMenuAction values. Any other callers in the project still need a look, because the string overload goes away rather than being kept alongside.

For tests, the existing checks already pin the behaviour once they are rewritten to ids. In the welcome mode, Drive is enabled and Find and SaveTo are not. Selecting one folder enables SaveTo, Rename and Properties but not HexDump. Selecting one file enables HexDump and Text. A multi-selection disables Rename and Text. It would be worth adding an assertion that every enumerator maps to a non-null action, and that triggering a popup entry fires its target.